When a run uses fault-injection specs, nothing afterwards says whether each fault actually fired or just never matched a call. A typo in a fault or event name is rejected with no hint of the intended name. The tool should report each spec given, how often its name was hit and when it first failed, and suggest the nearest valid names for a misspelling. The new `--report` option should write this to a file as JSON at the end of every run.

Today each fault lives in `faults_`, keyed by name and holding only `skip`, `count` and `seen`. The original spec text, how many calls actually failed, and the first failing call are all lost. Because the map is sorted by name, the order the user gave is lost too. `knownFault` and `knownEvent` give only a yes or no. So I'll add `spec`, `fired`, `firstFired` and an `order` index to `Fault`. A public `Record` exposes these, `records()` returns them in the order given, and `whyNeverFired` explains a spec that tested nothing. For the `--report` ending, `powerCutReached` answers whether the requested cut arrived. It is false when no cut event is set.

For suggestions I'll use edit distance against `faultNames`/`eventNames`, which reuse the existing tables. I prefer this to plain prefix matching because typos land mid-word. A name is offered only when it is within the larger of 2 and a third of the candidate's length, and at most three are returned, best first, with a stable sort so table order breaks ties. Suffixed forms such as `spawn.TASKNAME` match on their stem instead. This header needs `<vector>`. Tests should cover the records' order and counts, `firstFired` counting from 1 (0 when the fault never fired), and a misspelt name producing the expected suggestion.